Lines that hold a single letter are being read as text when they are really a large blob of a picture, an icon, or a tiny speck of noise. These junk lines should be rejected before reading, so that the output does not fill up with garbage.

Today mayBeText accepts a line when its box is at most three times as high as its highest letter. A line of one letter always passes that test, because the box is the letter. So a big lone shape (a picture blob, an icon) or a lone dot of noise goes to the reader. I can reject these using the page's scale, the median height of ink that stands out, which PageInk now exposes through scale().

I limit the new rule to lines of exactly one letter. A run of several letters already has other evidence behind it, and a tall word such as a heading should not be rejected. A lone letter more than three times the scale high is rejected. So is one whose larger side is less than half the scale. Using the larger of width and height keeps a hyphen or a lone "l" alive, since only something small in both directions counts as a speck. I compare with integer products so that no rounding happens. A test should pin both bounds at their edges. It should also show that a multi-letter line of tall letters is still accepted.